Seeding the project manifest at launch uses its own private "write to a temporary file, then rename" routine. It names the temporary file after the process id. If the app is killed mid-write, a stray seed file can be left in Documents. This routine also duplicates what the sandbox layer already offers for atomic writes.

Seeding should use the project's shared atomic write. A crash must still never leave a truncated manifest standing as the seeded copy, and a kill must leave no temporary file behind. The launch tests should cover a special file at the manifest's real destination, not at a per-process temporary name.

Today `seedProjectManifest` returns early if the destination exists. Otherwise it calls a file-local `writeWholeFile`. That helper opens `path + ".seed-" + pid` through `foundation::Sandbox::openForWriting` with `WriteMode::Truncate` and 0644, wraps it with `fdopen`, and checks both `fwrite` and `fclose`. It then renames the file into place and removes the temp file on failure. That covers ordinary errors but not a kill between open and rename, which strands a `.seed-<pid>` file. It is also a second, hand-rolled copy of atomic-write logic. I plan to replace it with the sandbox's atomic write, `foundation::Sandbox::writeFileAtomically`, with the same 0644 mode. I need to confirm that call handles cleanup after a kill, as the new comment will claim. The local helper and the `<unistd.h>` and `<cstdio>` includes only it used can then go. The result is still ignored, as before.

On the test side, the special-files suite has a `{pid}` substitution in `path()` only so the `ManifestSeedFifo` case can plant a FIFO at the old temp name. That name is no longer something the app chooses, so targeting it tests nothing. I'll drop the substitution and its comment. The case becomes `ManifestFifo`, with the FIFO at `Documents/project.manifest` itself. One thing still needs checking: `isFileExist` may report a FIFO at the destination as present, and then seeding returns early before the sandbox gets to refuse it. The case should still pass the suite's assertion that special files are refused with their line and that launch goes on. If it doesn't, the early-return path needs another look.

The unwritable-directory test scans Documents for leftover temporary files. Its marker must change from `.seed-` to `.tmp-`, which is probably the prefix the shared helper uses for its temp files; I'll verify that. The test should pin that nothing is written into an unwritable directory and that no temp file remains.